The purchase entry dialog's constructor does everything in one long body: lookups, detail queries and the entry engine, header, freight, detail pages and signal wiring. It is hard to read and to keep in step with the sales dialog. Split it into named stages without changing behaviour.

Today the class declares only dataChanged and m_caption as private members. Its constructor creates every look-up query and the detail queries with the DocumentEntry engine. It then lays out the header, freight and detail pages on one QVBoxLayout and wires the entry flow, all inline. I want private member functions, one per stage, the layout stages taking the page layout by reference. They have to be members, not free helpers, because each stage assigns members such as qryItem, Entry and labCaption. Since only a reference is passed, a forward declaration of QVBoxLayout is enough in the header.

Order matters. The engine needs the detail queries first. The header combos probably need the look-ups already built. Wiring has to come after the widgets exist. So I note the order in a comment above the declarations. The sales dialog gets the same stages plus its own totals and field-event steps, which keeps the two screens parallel. A test should confirm the dialog still builds and behaves as before, including the dataChanged call after wiring.